The command view printer tests address view-model properties by bare integers. Login result is 8, upload URL result is 9, and upload result is 10. This happens both in the fixture that calls the printers directly with a null value and in the case tables. Nothing in the tests ties these numbers to the ids the app actually uses. A reader can't tell which outcome a case covers, and a renumbering would silently point the tests at the wrong property. The tests should refer to the app's own named property ids, so each case reads as the outcome it checks and stays correct if the ids change.

In the printer test, a fixture lambda receives a property number and calls one of three printers directly with nullptr. The comment there explains why: a binding never delivers a null first value. Property 8 goes to OnLoginResultChanged, 9 to OnUploadUrlResultChanged, and 10 to OnUploadResultChanged. The PrintsOutcomesWithTheirExitStatus table repeats 8, 9 and 10 in every row. StopsTheSpinnerBeforePrinting calls SetProperty(8, ...) to drive a login result. None of this says why 8 means login. The knowledge is duplicated from wherever the view model and view agree on ids.

The app's property ids are probably being gathered into a shared header, cli_app/mvc/command_ids.h, in the brinde namespace. The other tests in this change move to names like kModelAction and kRequestFinishedEvent from the same place. I'll include that header and use brinde::kLoginResultProperty, brinde::kUploadUrlResultProperty and brinde::kUploadResultProperty everywhere the literals appear. I still need to confirm those constants exist there and keep the values 8, 9 and 10. Otherwise every expected output stays as it is, but the cases would be driving different properties.

In the case table, writing the fully qualified names in every row makes the lines long and hard to scan. Instead, I'll define three short local constexpr std::int32_t aliases, kLogin, kUploadUrl and kUpload, just before the table. The struct field is std::int32_t, so the aliases match it. I won't add a using-namespace directive in this file, unlike the models test. Here only three names are needed, and qualifying them keeps the origin obvious. In the fixture, the upload-URL branch no longer fits on one line once qualified, so it becomes a braced block. In the spinner test, the SetProperty call wraps onto two lines.

The behaviour of the tests must not change. The expected strings, exit codes and order of cases stay as they are: the login success text with kUsageText, the stored failure text, and exit code 99 for the URL success case. The fixture's early return and the direct nullptr calls also stay. The only question is whether the property each case targets is the same one as before. That holds as long as the named ids equal the old literals.

Nothing else in this file needs to change. The command_ids.h include goes with the other cli_app/mvc includes in alphabetical order. The models test in this change does the same with model actions and events, which is consistent with this change.

The existing cases are what pin this down. Each property id must still reach the matching printer with the same output and exit status, including the null case that goes through the fixture. If a named constant ever drifts from what the view binds, these tests should fail rather than pass vacuously. Using the shared names makes that happen.